Tests cannot check what the process writes to its log. The new signalling-session and simulator tests need to confirm that particular lines were logged, and how many times, so they need a way to capture the log during a test and inspect its text.

Today the test helpers offer only a temporary directory, file read and write utilities and a polling wait. The process log goes wherever LoggingThread sends it, and a test has no handle on that output. The signalling-session tests probably need to assert on logged lines, for example that an expired token or a retry was reported once. The logging thread can already save to a file, so I'll point it at a file inside a TTempDir for the lifetime of a capture object. The destructor passes an empty name to SaveToFile, and I need to check that this really turns file output off. Text() must call FlushLogLines before reading, because lines are written asynchronously and could otherwise be missing.

Beside the capture object I want a Count helper that returns how often a substring occurs. It resumes each search after the end of the previous match, so matches never overlap. With an empty APart it would loop forever, so callers must never pass an empty string. One more edge case: capture is process-wide, so two live captures would compete for the log. A test should pin down that Contains sees a line logged after construction and that Count gives exact counts.